The loudness sum instrument shows only English text, even when the application runs in another language. Its setting names (alarm threshold, alarm hold, numeric), its "Reset Peakhold" control-bar button and its "Loudness Sum" instrument label are fixed English strings that translators never see. The other meter instruments are being made translatable in the same way, and this one should match: its labels should be extracted for translation and shown in the user's language, with no change to stored setting keys or saved configurations.

Right now `LoudnessSumInstrument` passes plain string literals as the display names to `AlarmThreshold.init`, `AlarmHold.init`, `NumericOn.init` and to the `Action` for "ResetPeakhold". `getLabel()` returns a `QStringLiteral`. lupdate can't find any of these, and nothing ever runs them through a translator.

The display names are stored by the settings and action objects and probably shown later, so the translation lookup belongs where they are displayed, not at construction. I'll wrap each name in `QT_TRANSLATE_NOOP("Settings", ...)`. The literal stays unchanged at runtime but gets extracted under the shared "Settings" context. That context matches what the base `LoudnessInstrument`, `ProgramMeterInstrument` and `MovingCoilInstrument` use, so a string like "Numeric" or "Reset\nPeakhold" is translated once. Whatever displays these names still needs a look: it must actually call translate with the "Settings" context, or the strings are marked but never translated. `getLabel()` returns a final QString, so there I call `QCoreApplication::translate` directly, using a class-named context as `MovingCoilInstrument` does. That needs the `QCoreApplication` include.

The internal keys ("AlarmThreshold", "AlarmHold", "NumericOn", "ResetPeakhold") stay untranslated so saved configs keep loading. The embedded "\n" in the button text must reach the translation source as is. A test should check that the setting keys are unchanged and that `getLabel()` still returns "Loudness Sum" when no translator is installed. With a translator loaded, it should return the translated text.